When a knob is held (or its change hasn't reached the undo history yet) and a roll, original-flip or reset arrives, for instance from a MIDI-learned RANDOM, the undo history should keep the gesture's changes and the action as separate, correctly named steps. What the gesture changes afterwards should be a new step named after what moved from the rolled or reset values. Two WindowDocks tests covering this currently skip with "the editor does not frame gestures yet". They should run and pass, so undo labels stay trustworthy.

Today rollAndApply, flipOriginal and resetFromDock all call closeGestureStep. It takes the processor's messageLock, calls valueTreeState.copyState() to push pending changes into the undo history, then calls nameGestureStep. Afterwards openStepAfterAction begins a new undo transaction and stores gestureSnapshot from currentParameterValues(). That snapshot is the live parameter state. It is not necessarily what the undo history recorded, so the name given at release can be measured against the wrong baseline. The flush is also split from the naming. Any other path that names a gesture step must remember to flush first, or it names a step that hasn't been fully written yet.

I'll have nameGestureStep flush the value-tree state's pending changes itself, so the flush and the naming always happen together. Once it does, closeGestureStep adds nothing. I'll delete it from the editor and its header, and all three actions will call nameGestureStep directly, each with a short comment. openStepAfterAction will take its snapshot from veyra::kesta::ui::recordedParameterValues(processorRef), pulled in from ui/controls/StepNames.h. The release-time diff then starts from the rolled or reset values as the history holds them, not from the live ones. A skewed default's normalised value may come back one float step away, so the live-versus-recorded difference matters.

The two tests, ActionsMeetingAnOpenGestureStayOneStepEach and RollRightAfterAGestureKeepsBothSteps, lose their gestureCounter guards and skips. They should pin down three things: one step for the gesture before the action, one for the action, and one for the post-action movement. They should also check that undo restores plain values exactly.